Camera failures such as "Camera not available." or a failed camera switch, torch or capture go out as plain log lines, so they look the same as ordinary chatter. Report them as problems under the capture category, so they can be filtered and seen across the CLI snap command and the camera classes.

In runSnap, two paths print "Camera not available." through logLine: the empty camera list and the case where no camera matches the requested position. Then they return ExitFailure. The same untagged logLine call is used for capture failures in VideoCamera, PhotoCamera and the file camera backend. So nothing tells these failures apart from routine output, and they cannot be filtered by category. I am switching each one to logProblem with lcCapture and keeping the message text exactly as it is. I am not making a new helper local to snap. The whole capture path should report the same way, so a filter on lcCapture catches all of it.

The exit codes and the fail() messages stay as they are. The CameraCommands test still expects "Camera not available." in the output when a text file is used as the camera. That only holds if logProblem still writes where runCli collects output, and I still need to check that. The unwritable-output case in that test now expects "cannot write" plus the path, so the save path's message must match that.